On Windows, the per-test temporary folders are not cleaned up when a test builds paths deeper than the 260-character limit. The throwing call at setup can also abort the test before it runs. Cleanup should remove every folder a test leaves, however deep its paths. It should also never fail the test itself, so that runs stay clean and repeatable.

PastaTemporaria builds a folder under temp_directory_path() named from the prefix, suite, test name and pid. The constructor calls std::filesystem::remove_all on it without an error_code, so it throws on failure. The destructor calls remove_all with an error_code and ignores the result. On Windows, plain paths longer than 260 characters are probably rejected, so the deep trees some tests make survive both calls. The constructor's throw would also surface as a test error. I'd rather not enable long-path support system-wide or shorten test names. Instead I'll pass remove_all the \\?\ form of the path, which skips the length limit. That form needs an absolute path with backslashes, so I apply absolute() and make_preferred() first and prepend a wide-string prefix to native(). Other platforms call remove_all as before. Both the constructor and destructor go through one inline helper that takes an error_code, and both ignore failure. create_directories in the constructor still throws if it can't create the folder, which is right. A test should build a path deeper than 260 characters inside the folder and check that the folder is gone after the object is destroyed.